Several board screens need to hit-test buttons on the game board layout while another layout is current. Each does it by hand: save `currentLayout`, overwrite it, call `HitTestButtons`, then restore it. That is easy to get wrong. The input field `mouseButton` really holds a one-shot click flag, and the name misleads readers. The field holding the answer mark, `tick`, is also misleadingly named. Hit-testing any layout should be a single call, and the names should say what the fields hold. Behaviour must not change.

In `InTestMenuStep`, the code hit-tests the game board by temporarily swapping `ui.currentLayout` to `LayoutId::GameBoard` and restoring it afterwards. `TakeClickedButton` elsewhere does the same dance. I'm giving `HitTestButtons` an overload that takes the layout to test, with the old one-argument form forwarding `ui.currentLayout`. Callers then pass `LayoutId::GameBoard` directly. This is better than a scoped guard object, because nothing in `Ui` needs mutating just to ask a question. Existing single-argument callers keep working unchanged. In this file, `DropPendingInput` and the menu step still treat a click as the field equal to 1, and they clear it to 0 once consumed.

The `mouseButton` field becomes `clickCount`, and every reader and writer moves with it. That covers `ClickAt` and `FocusStep` in the UI code and the typed-word tick functions, so the rename has to land everywhere at once. `ScoreAnswer` now calls `ShowMark` on the session's `mark` member instead of `tick`, so that member needs the same rename wherever it is declared and read.

A test should check three things. First, hit-testing with an explicit layout leaves `currentLayout` untouched. Second, a click on the board's first button from the menu is consumed, plays the click sound and clears `escapePressed`. Third, `DropPendingInput` still clears a pending click, Escape and Enter.